The GIF painter allocates all of its composition buffers as soon as it is constructed, even buffers that only some frame disposals ever use, and it always makes its own screen buffer. Construction should allocate only what is needed up front, allow a screen buffer to be supplied by the caller, and defer disposal-specific buffers until a frame actually needs them. This saves memory and startup work for animations that never use those disposals.

Right now TGIFPainter's constructor runs on the user-interface thread before any painting thread exists. It builds every composition buffer in one go, and it fails with "Invalid image dimensions" when the picture is larger than the canvas limit. Most GIFs never use a disposal that needs a saved copy of the screen, but they pay for that buffer anyway. The screen bitmap is also always owned by the painter, so a caller that already holds a suitable bitmap cannot hand it over. I want the constructor to make the screen buffer only when TGIFPainterSetup does not supply one. Disposal buffers should be allocated the first time a frame with that disposal is composed.

The dimension check has to remain in the constructor for the screen buffer. The lazily made buffers can still hit the canvas limit later, at composition time, and that failure point needs a look. It probably happens on the user-interface thread too, since composition happens there. A supplied buffer must match the logical screen size. The constructor comment also needs updating to describe all this. Tests should cover a few things: a GIF with only "none" disposals never allocates a disposal buffer; a restore-to-previous frame still composes correctly the first time; and a supplied screen buffer is used as given rather than replaced.